Writing table records out as text lines is slower and more allocation-heavy than it needs to be. Every field writer appends to a growing std::string. Dates, times and general numbers are first built as temporary strings and then copied in, and the general number may be formatted several times over. Each line can be known in advance to fit within a fixed maximum size. The field writers should therefore be able to write straight into caller-provided room, with no per-field allocations. The text they produce must stay byte-for-byte the same, including trailing-semicolon trimming and CR LF.

Today every writer takes a std::string& and appends to it. PutUint0Field already formats into a small stack array with std::to_chars, but then appends to the string. PutTimeField appends the string FormatTime returns. PutDateField goes through AppendDate. PutGeneralField is the worst case: it builds a string with FormatNumber(FieldKind::Text, …). While that is longer than RealTextWidth, it rebuilds it with FieldKind::Decimal plus a shrinking decimal count and trims it with DropTrailingZeros, allocating each time. EndTextLine resizes the string and appends "\r\n". The cost comes from the interface, not from the formatting itself.

Every field has a bounded longest form, so I switch the writers to the char* style std::to_chars uses. Each writer takes `out` and returns the end of what it wrote, and the header states the room each one needs. A uint is at most 10 digits. A flag is 1 byte. A time is 8 bytes. A date is 11 bytes, because the header can promise a year below 100000: a record's year has 16 bits. M, P and G take the number formatter's maximum. T needs the field's size, since the text is cut with strnlen to field.size. I considered keeping std::string and calling reserve, but that still leaves the temporaries from FormatTime and FormatNumber. It also forces a resize/append dance at each step. Writing into a buffer the caller sizes once removes both.

Date and time become direct two-digit writes. For the date, "dd.mm." is followed by a four-digit year built from year/100 and year%100, which keeps "01.01.0000" for year 0. Years of 10000 and above use std::to_chars with five bytes of room. The validity checks still gate everything, so an invalid date or time writes nothing and returns `out` unchanged. U keeps writing nothing for 0. F writes a single '1' for any nonzero flag.

For G, each retry overwrites the same buffer from `out`, so no copy is needed. The trimming rule moves inline. If the text has no '.', I leave it alone, as DropTrailingZeros did. Otherwise I strip trailing '0's and then a lone '.'. Because a '.' is present, stripping cannot run past the start. The loop condition uses end - out against RealTextWidth exactly as it compared number.size() before. T maps control bytes to ' ' and ';' to ',' in one pass. EndTextLine walks back over trailing ';' no further than lineStart and writes CR LF. It returns the new end instead of a length, so callers subtract.

This depends on pointer-writing forms of the money, percent and number formatters, WriteMoney, WritePercent and WriteNumber. It also needs a MaxNumberTextLength bound, which probably belongs with FieldKinds. Those still need adding or checking. The only caller, the field-table code, also has to change. It must dispatch to the new writers and compute the room for the longest line of every table. That is each field's room plus a separator each, a possible ';' for a lone id, and CR LF. It then writes each record into a buffer of that size. The DropTrailingZeros helper goes away, and the file needs std::find from <algorithm>.

The writer tests should keep every existing expected string and only change the harness to write into a buffer big enough for any field. Cases worth pinning include U of 0 and of 4294967295, U0 of 0, F of 2, the year-0 date and an invalid date, 24:00:00 against 24:01, and M at 0.01. G needs values whose text exceeds RealTextWidth and gets rounded to fewer decimals. A five-digit-year date would confirm the 11-byte bound. EndTextLine needs checks on a line of only semicolons and on one with trailing empty fields.